The lock that serialises traffic on the co-processor's control UART is a module-wide global. It is defined and initialised in the firmware entry code, and drivers take it directly. The SPI piece path, for example, holds it around its own write, pause and read instead of going through the common exchange. This means the rules of the line are spread over several files and are easy to break. The line's lock should belong to the protocol layer alone. Every driver should reach the line only through one exchange. The pin-mode table should still be read and written between exchanges, never during one.

Right now uart_mutex is a plain global declared next to gpio_state and uart_flag, and quorvel_linux_fw_init sets it up with mutex_init. The protocol header comment for the exchange already says the exchange writes and reads "under uart_mutex", but other code takes the lock too. The SPI piece builds its own frame with protocol_default_init and takes scoped_guard(mutex, &uart_mutex) around the write, the 1 ms sleep, the read, its own judge and the stats count. quorvel_table_snapshot and quorvel_table_store take the lock with guard(mutex) to copy the pin-mode table. So the line has several owners. Any change to what an exchange does while locked, such as draining or counting, has to be copied into each of them.

I want the protocol source to own the mutex privately, in its anonymous namespace, held for exactly one exchange. That file then needs two public entry points, and the header should declare them next to the exchange. The first is an init function, called at load before quorvel_control_uart_init, because the mutex now lives where the fw code cannot reach it. The second is a copy helper that memcpys under the lock. The pin-mode table is state that the exchanges' callers read and refresh, and it must not change halfway through an exchange. I could instead export the mutex through the header, but then every file could lock it again, which is the problem I am fixing. A copy helper covers the one real use outside the exchange without giving out the lock.

While I'm in the header, I'll turn the device-type and command constants into enums with u8 as the base type. They already sit in their own blocks, and naming them quorvel_dev_type and quorvel_cmd groups the values and gives them a type. With u8 as the base, every place that passes them as u8, including the designated initialisers of quorvel_request, keeps working.

Other files follow from this. The SPI piece becomes a plain quorvel_exchange with sleep_ms set to 1, keeping the second 1 ms pause after the lock is let go. Its special judge for the 5-byte reply to an empty piece goes away. I need to check that the shared check passes that short reply, with its empty-payload CRC, the same way the old code did. Otherwise zero-length pieces start to fail. The fw entry drops its mutex, cleanup and mutex includes and calls the new init. Its table functions shrink to calls to the copy helper. The protocol source no longer needs the fw header. Any other file that still names uart_mutex will fail to link or compile, which points to the leftover direct users. Some of them probably have their own write-through paths, like the sensor write helper.

For tests I'd check a few things. A zero-byte SPI piece should still return 0 on a good reply. A full-size piece should copy its k bytes into rxbuf even when the check fails. Copying the pin table while an exchange is running should wait for the exchange to finish. And loading the module should leave the lock initialised before the first driver's exchange.